Saving an edited hybrid ISO (one with an MBR and GPT in its system area) leaves the partition tables unchanged. The image grows and data moves, but the partitions still describe the old layout, so the image stops booting or mounting as a disk. Saves should grow the tables over the new data. A failed or killed save must still roll the tables back byte for byte.

Today the undo journal in image_journal.cpp guards its file against torn writes with a private Crc32, the reflected IEEE 0xEDB88320 table version. Growing a GPT also needs CRC-32: both the header and the entry array carry one, and the hybrid table code has to recompute them after moving the backup GPT to the volume's last blocks and widening the partitions. That code probably lives under iso/ and cannot reach a function in the journal's anonymous namespace. Rather than keep a second copy of the same table, I am moving the function into core/crc32.h and having the journal include it. The algorithm must stay bit-identical, since existing undo files are checked with it. I also need to check that the default starting value of 0 still works for the journal's calls that chain the crc over several pieces.

This file's part is only that move. The rest of the work is elsewhere. WriteSave reads the tables before anything is moved and writes the grown ones in step 4. The header comment that says the system area is never written has to change too. The fault-injection test should build a hybrid image so that the table writes are among the ones it fails or kills. It should then check that rollback restores those bytes and that, after a good save, the MBR partition covers the whole grown image. A plain unit test of the shared CRC on a known vector would pin down that the move did not change it.